The fuzz target adds a small offset to the input's sample rate before picking the nearest MP3 rate. A header claiming a rate near INT_MAX makes that addition overflow a signed int, which is undefined behaviour. The fuzzer reports it instead of exercising the converter. The harness must handle any claimed rate without overflowing.

Right now `rate` is computed as `input.sampleRate()` plus `(size % 7) * 1000`, all in int, and the sum goes into `nearestMp3SampleRate`. The offset can reach 6000. A crafted header can make `sampleRate()` return a value up to INT_MAX, so the sum can overflow. Under UBSan that is a harness bug, not a finding in the code under test. I want the sum done in `std::int64_t` and clamped to INT_MAX with `std::min` before casting back to int. That keeps the existing jitter for normal inputs, and a rate at the ceiling still maps to the nearest MP3 rate. I could skip the offset for large rates or reject them early. Clamping is simpler and keeps those inputs reaching the converter. It needs `<algorithm>` and `<climits>`.

The later check multiplies `input.frames() * rate`. Its type depends on what `frames()` returns, so that product probably deserves a look too. It should be fine if `nearestMp3SampleRate` returns only real MP3 rates. A regression input should pin this down: a header with a sample rate at INT_MAX and a size not divisible by 7 should run clean under UBSan.